Finalizing a control number in the kit tool only marks it final under the finalize password. Nothing lets an instrument tell that a final record really came from the kit, and the record does not say who approved it. `kxv kit init` also accepts the same password for both roles, and it asks for confirmation only on a terminal, so piped input behaves differently from typing.

Finalizing should sign the record and name the approver. There should be a way to make the key pair: `kxv kit keygen`, with the signing key given by `--signing-key` or `KXV_KIT_SIGNING_KEY`. Init should confirm every new password and refuse two passwords that are the same. The help text should say all of this.

Today RunFinalize opens the kit and looks up the control number. It refuses one that is already final, copies the stored record into `changed`, reads the finalize password and hands both records to FinalizeControlNumberData. The result holds a final flag and nothing else: no approver, and no proof of where it came from. ReadNewPassword asks "Again: " only when `isatty` says standard input is a terminal. RunInit reads the add/edit/delete password and the finalize password and never compares them. So a single password can both edit and finalize, which defeats the point of having two.

For finalize, I take the key path from `--signing-key`, or from the setting `KXV_KIT_SIGNING_KEY` when the option is empty. This mirrors how `--kit-db` falls back to KXV_KIT_DB. I check the path, then `--approved-by`, and load the KitSigningKey before opening the kit or reading the password. A missing key then fails at once, without a password line being used up from piped input. Loading throws std::runtime_error, which I rethrow as UsageError so it ends the same way as the other refusals here. CLI11 marks `--approved-by` as required, but `--approved-by ""` still gets through, so RunFinalize also checks for an empty value. The approver goes onto `changed` through SetApprovedByName before the call. The manager's FinalizeControlNumberData gains a key parameter, and that change lives in the other files. The success line becomes "Finalized and signed control number …".

`keygen` is a new subcommand with required `--private` and `--public` options. It calls GenerateKitKeyPair and also turns that function's runtime_error into a UsageError. Its output says which file to keep private and which one goes to the instruments. It has to be added to the runners table next to the others, or it would parse and then do nothing.

For init, the second entry is now always read. Piped input gives the same answers as typing, and a typo in a scripted setup cannot go unnoticed. The catch is that existing scripts feeding one line per password now need two lines each. The footer has to say so, with the order spelled out: each new password, then its confirmation. After reading both passwords, RunInit throws if they are equal. That happens before CreateControlKitDatabase, so no file is left behind.

The manager now lets only the finalize password edit or delete a final record, and an edit drops its signature. That logic is in the other files. Here I only update the help for `edit` and `delete` and add one sentence to the footer, so users know what to expect. `finalize` is now described as making a draft final and signing it. `keygen` is described as making the Ed25519 key pair, with the private file at 0600 as its help claims; I still need to confirm GenerateKitKeyPair actually sets that mode.

Tests should cover:
- finalize with neither the option nor the setting gives a usage error and reads no password;
- an empty `--approved-by` is refused;
- a key file that does not load gives one error line;
- a successful finalize stores the approver and prints the new message;
- init with piped input whose confirmation differs is refused;
- init with the same password for both roles is refused and creates no file;
- keygen writes both files and appears in the dispatch.